Two benches, the event gap bench and the cycle memory bench, each parse their own `--orders` argument and make their own scratch folder with copy-pasted code. Both header comments also say the default of 47,662 orders gives a reply of about 50 MB. That holds for a real shop, but the demo shop's orders come to about 90 MB. I want one shared way to read the order count and get a scratch folder, and header comments that state the sizes correctly.

Each bench's main starts with its own loop over argv. It looks for "--orders", runs the next argument through std::atol and casts it to uint32_t, and falls back to 47662 if the flag is absent. After that it builds a mkdtemp template in the temp directory with its own prefix ("zvgap" or "zvmem") and calls ::mkdtemp. The two copies are identical apart from the prefix, and a third bench would copy them again. I am moving both steps into a shared bench header, bench_run.h, as `zv::bench::ordersArgument(argc, argv)` and `zv::bench::scratchFolder(prefix)`. Each bench then keeps only its prefix. `orders` can also become const.

The helper should keep today's behaviour: a missing flag gives 47662, and a trailing "--orders" with no value is ignored. Building a std::string from a failed ::mkdtemp result, which is null, is undefined behaviour, so the helper probably ought to check for failure and stop. The memory bench should no longer need <unistd.h>, but I have to confirm that nothing else in it uses that header. The gap bench may still need it. For the comments, I am keeping 47,662 as the default, described as the order count of a real 50 MB reply, and adding that the demo shop's orders make about 90 MB. A small test of ordersArgument should cover the default, an explicit value and a trailing flag.